Static text labels in dialogs always render as a single line. Any caption longer than its control's width is cut off with an ellipsis, even when the dialog template gives the label a rectangle tall enough for several lines. Explanatory text in message boxes and property pages therefore loses most of its content. Labels should wrap to fill the height their rectangle allows, and ellipsize only the last line that fits.

Today `NewLabel` builds a GtkLabel with end ellipsizing and single-line mode on. `ShowCaption` only sets the plain caption text for `ControlKind::Label`. Every label therefore collapses to one line no matter how tall its rect is. The ellipsize comment says the rectangle is meant to bound the label, not the text. Single-line mode defeats that for anything taller than one line.

My plan is to drop single-line mode and use word-or-char wrapping, so long words still break. The height alone tells me how many lines to allow. I will compute a line count from `rect.bottom - rect.top` divided by an approximate line height for the dialogs' font, clamped to at least 1. Then I turn wrapping on only when that count is above one and hand the count to `gtk_label_set_lines`. GTK then ellipsizes the final visible line. Measuring the real Pango font metrics would be more exact. A fixed pixel constant is enough here and matches how the rects themselves are fixed pixel boxes. The value needs to live next to `kStaticTypeMask`.

For edge cases, a rect shorter than one line height still gets one line, because of the `std::max` clamp. A single-line label leaves wrapping off, so it keeps today's ellipsized behavior. The count is recomputed on every caption change, so a resized rect is picked up the next time the text is shown. A test should check that a tall label wraps to the expected line count. It should also check that a label one line tall still ellipsizes rather than wrapping.